The distortion stage's per-sample path pays for JUCE's general IIR filter on its two 5 Hz DC blockers. That filter has a runtime order and shared coefficient objects. The header also still carries per-channel dry buffers that look unused. The stage should run leaner with bit-identical output, using the same fixed-order filtering the tape stage is moving to.

Right now the distortion header holds two juce::dsp::IIR::Filter<float> DC blockers, a per-channel one-pole tone lowpass state, and a pair of std::vector<float> dry buffers. The JUCE filter works through a coefficient object and branches on its order inside processSample. That is overhead on a path that runs every sample. The tape stage is being switched to a fixed-order transposed direct form II section that does the same arithmetic. I want the distortion blockers on the same first-order section. That keeps the chain consistent and the output bit-identical. DcBlocker::design already dispatches to setCoefficients for such sections, so the design call probably stays as it is.

The dry-buffer vectors go. That means I also need to look at the .cpp to see whether prepare sizes them or the process loop reads them. If the mix reads the dry sample inline, nothing replaces them. Dropping juce_dsp and <vector> from this header may break other files that were getting them through it, so I need to check for that. A test should pin down that the distortion output and its DC removal match the old JUCE filter sample for sample. It should also check that a redesign at a new rate keeps the blocker's state.